Deadlines, members and movements each keep their own copy of the code that reads a field's text straight from the stored record bytes for lists. The copies can drift apart, and any one of them could stop matching what a normal load returns. One shared reading is wanted, checked against load.

Right now the deadlines source carries its own helpers in an anonymous namespace. There is a 256-entry decode table built through core::fromWin1252. There is a stored() that clamps the length byte to the field's capacity and trims bytes at or below 0x20, and 0x7F, from both ends. appendStored pads or cuts to a width. Members and movements declare storedText and appendStoredText separately, and members also has writeStoredText. Since core::RecordLayout now offers bytes and appendText, I am turning the deadline helpers into inline wrappers in this header, storedText and appendStoredText, so they match the members and movements ones.

The local storedText that returned a QString clashes with the new name, so I am renaming it to fieldText. The summaryLine calls switch to appendStoredText, with the widths unchanged. A test on the layout should check that the stored bytes read back exactly as load() gives them. It should cover trimming, padding, cutting, a damaged length byte, bytes 0x80–0x9F through the table, undefined bytes as C1 controls, all-blank fields and empty fields.